Some source files have grown large and mix unrelated jobs, so they are hard to find one's way around. The generator and the instrument do several things each, and the *IDN? identity code sits among the setters. The rule "RF off, then modulation off" is also written out twice, once in *RST and once in the instrument's switch-off to the safe state, so the two could drift apart. I want each job in a place of its own. I want that pair of commands to have one definition that both callers share, and each class's header to say where its parts live. Behaviour must not change.

Today Generator keeps the read/write lock itself. It holds an optional locked_by_ client, and lock, unlock and client_left live out of line, presumably calling events_.lockout_changed when the state flips. The serial() getter and name() setter are inline in the header. *RST in the setters calls c.device twice, with kRfOff and then kModulationOff. Instrument::switch_off_if_due does the same through generator_.send with kNoClient, then hangs its callback on generator_.last(). Those are two copies of one safety-relevant sequence.

I'll move the lock state into its own small class, Lockout, built with a callback. Generator then holds a lockout_ whose callback forwards to events_.lockout_changed, and its lock, unlock, client_left and locked become one-line forwards. That keeps the public interface of Generator as it is, so callers of the SCPI lock commands and the instrument's client-leaving path need no edits. The lambda captures this, but it only runs after construction, so the order in which members are initialised does not matter here.

For the switch-off I'll add queue_switch_off(client) to Generator. It queues RF off and then modulation off, and it returns the ticket of the second, since that is what anyone waiting needs. Call gets a switch_off() that mirrors device(): it checks pass_ahead() first, and it sets wait only when not overlapped. *RST then calls c.switch_off() before the level command. The instrument's safe-state path should call queue_switch_off(kNoClient) and wait on its ticket, which is the same ticket as last() there. I'd rather put this on Generator than copy a helper into each caller, because the generator owns the queue and the ticket numbering. serial() and name() move out of line next to the *IDN? code, and the identity functions leave the setters file. Generator and Instrument each get a header note saying which source file holds which job.

Tests should pin down several things. *RST still sends RF off before modulation off and then the start-up level, and it keeps the output and modulation flags as acknowledged. A refused RF off still leaves output_on as it was. *OPC? after *RST waits for the modulation-off ticket unless a pass is ahead. The idle or asked switch-off still sends both commands in order after pending lines, and it runs its completion callback only after the second is done. For the lock, lockout_changed should fire on lock, on unlock, and when the locking client leaves. Another client leaving must not unlock.